Capture views ask the folder icon cache for many paths at once. Every path the cache has not seen goes to the platform's icon lookup, and that lookup runs on the user-interface thread and blocks it until it returns. On Linux, where the lookup can run on another thread, the lookup should be able to run in the background while the calling thread carries on, so that large captures keep the interface responsive. Platforms that cannot look icons up off the interface thread must keep working as they do now, and results and caching must not change.

Today folderIcons does everything in one pass on the caller's thread. It stamps a time with tick() and fills result from kept() where it can. It collects the indexes of the missing paths and sorts them by path, so that the platform visits shared folders once. It builds a deduplicated ask list of string_views and calls platform.pathIconIndexes synchronously. An exception becomes all zeros. It then walks the sorted missing indexes with a running counter to copy the answers back, and adds every asked path to current. The slow part is the platform call, and nothing else can happen on that thread while it runs.

I want to split the work at that call. The first half, start, does the cache probing, sorting and deduplication and produces a lookup object. The second half, finish, fills the result and updates the cache. The platform call in between either runs inline or is handed to a background thread. folderIcons stays as finish(*start(paths)), so existing callers behave the same. A caller that wants overlap can start a lookup, do other work and finish later. Which capture views should do that still needs a look. Whether going off-thread is allowed is the platform's decision, so Platform gets a virtual iconLookupsOnAnyThread that defaults to false. LinuxPlatform returns true, because its icon tables are locked and the rest is per call. ForwardingPlatform has to forward it, or a wrapped Linux platform would silently stay synchronous.

I use one lazily created worker thread with a queue, not a thread per call or std::async. That keeps platform calls serialised in request order and avoids spawning threads for every capture. The cache itself (current, kept) is only touched in start and finish, on the caller's thread. The worker only runs ask, which reads and writes the lookup and calls the platform. So the cache needs no lock, and only the queue, the stopping flag and each lookup's done flag are guarded by the worker mutex, with one condition variable to wake the worker and another to signal a finished lookup.

Several details follow from going asynchronous. The caller's string_views may not live until the worker runs, so ask holds owned std::strings and builds a view vector only for the platform call. The counter walk is replaced by askOf, which records for each missing index its slot in ask, because finish no longer has the original paths to compare. Two lookups can now be outstanding for the same path, so finish adds an entry only if current.find finds nothing, leaving the earlier one in place. When everything is already cached, or the platform is synchronous, start marks the lookup done at once and finish never waits on the worker for it.

Shutdown needs care. The destructor sets stopping, clears the queue, notifies and joins. The worker checks stopping before taking the next item, so it finishes at most the call already in progress. The thread captures this and the Worker by reference, so the join must come before either goes away.

Tests should use a fake platform that reports true and check that folderIcons gives the same answers as the synchronous path. That includes duplicate paths, unsorted input, and a mix of cached and missing paths. A throwing pathIconIndexes should give zeros. An entry already in the cache should not be replaced by a later lookup of the same path. Destroying the cache with a lookup queued should not hang. With the default false, no thread should ever be created.